The program has no way to start or stop a running log from the output window: the output's context menu has no entry of the program's own, no function key does anything, there is no dialog for choosing where to write a file, and nothing can be put on the clipboard. A board view is also wanted. It should be a table in a window of its own beside the main window, usable from the keyboard and by screen readers. Its rows can be switched and its contents copied. The platform layer needs to offer all of this, and a test double needs to follow.

This header is the program's whole view of the window system. An Event today carries one of None, Timer, Control, Close or Key, and its number is a timer or control number. Apart from the output editor calls (clearing, appending, colour, scrolling to the first line) and handing a web address to the desktop, nothing reaches a menu, a function key, a file dialog, the clipboard or a second window. The running log and the board view both need those things. The event loop has to learn of them through events it already dispatches by kind and number.

A menu entry and a function key are not controls, so I won't fake them as Control events with invented control numbers. I add a Command kind whose number is the program's own command number. A menu entry, a function key and a table window's requests (Ctrl+C, the user closing it) all raise it, so the loop can handle them the same way. An activated table row is different: it carries a row index, not a command, so it gets its own Row kind. The comment on Event's number has to say it may now be a command number or a row.

I keep each call narrow. Setting a menu entry again changes its text, which lets the log entry flip between starting and ending the log. The file dialog returns an optional path in UTF-8, with nothing when the user cancels. That way a cancel can't be mistaken for an empty path. The clipboard call returns false when the system keeps what it had. The table window exists once at a time, and opening it again only brings it to the front. Its sizes are given at 96 dpi and scaled to the screen. The user closing it raises `closedCommand`, so the program learns it is gone.

The test double needs the same surface. It should record menu entries and function keys, answer file dialogs from a queue (cancelling when the queue is empty), hold the clipboard, and model the table with its cells, highlights, status and open count. It also needs ways to post Row and Command events as the user would. Tests should pin down several things: the menu text toggles with the log, and a cancelled dialog leaves the log off. Closing the table posts its closed command and clears it. Ctrl+C posts the copy command. Reopening only raises the open count. The idle message is probably held back while the board view is open, and that needs a test too.